The test tables for the printer command texts, the typed-number readings and the send log are hard to read and weak as checks. Each row repeats the same boilerplate that wraps a call to run later, and each test body fetches a column only to compare it. Worse, the send-log and profile-size checks compute their expectations from the code's own constants, so a wrong constant would pass unnoticed. I want short, uniform rows, and expected sizes and limits written out as plain numbers, so the tests state the intended behaviour on their own.

Today almost every row in the exactBytes and readings tables has the same shape. It is a QTest::newRow with a name, then a Text built from a lambda that returns some builder call such as settingsBlock("GAP", "DT", "WAX") or outcome(97, -1, -1), then the expected value. The lambda exists so that the call runs inside the test function, not while the data is being set up. The capture lists differ from row to row: some are empty, and some name `all` or `emulationOff`. That difference is noise. The real content of each row is the name, the expression and the expected result, and the wrapping often pushes a row over two or three lines.

A helper function cannot take over this wrapping, because passing the expression to a function would evaluate it at once. So I use a small macro, MADE(name, expression). It expands to QTest::newRow(name) << Text([=] { return QString(expression); }), and the caller streams the expected value after it. Capturing by copy with [=] covers the rows that need `all` or `emulationOff` and costs nothing where nothing is captured. Commas inside the call's parentheses are safe in a macro argument. A top-level comma would not be, but none of the rows have one. The rows built with lines(...) and the filter rows in the loop have their own lambdas with their own captures, so they stay as they are.

In the test bodies, a QFETCH followed by a QCOMPARE against the fetched value is exactly what QTEST does. So exactBytes becomes QTEST(make().toLatin1(), "bytes") and readings becomes QTEST(read(), "expected"). The column types already match: QByteArray for the first and QString for the second. Failure messages keep the column name.

The more important fix is in the expectations. The profile round-trip helper checks the encoded size against ProfileCodec::fixedSize plus the lengths of the record's Width and PrintMode texts. That is the codec's own formula, so a wrong fixedSize would still pass. I write it as 32 plus the text bytes, with a comment that 32 is the size with three empty texts. The variable for the text bytes is probably the helper's first argument; I need to confirm it counts every text, not just Width and PrintMode. The send-log test has the same problem with SendLog::wholeLimit and SendLog::edge. I write 1024 as the largest send kept whole, 256 as the bytes kept at each end, and 1000 * 2 * (256 + 64) as the bound on kept bytes. The "... 4,511 bytes not kept ..." line already states its number outright, which fits with this.

I also drop the "recall format, least quantity" row, leaving only the three-copy recall. Before I do, I want to check whether the -32768 lower bound on quantity is pinned somewhere else, such as the typed-number readings. If it is not, it should be pinned there rather than lost.

Other test files get the same tidying. They switch to QTEST, drop rows that the command-line tests cover, and use a shared loopback printer helper instead of hand-built TCP servers, so this file fits the pattern. After the change, every row name must stay unique within its table, and each expected value must still go into the right column. With the stated sizes, the tests now pin the exact bytes of each command, the four profile-size outcomes from "128 bytes" to "decode 59", and the send log's exact head and tail split, independently of the constants they check.